The destination chooser reports failure by returning magic strings such as "THF_CANTCREATESUBDIR" and "THF_MAXFILESREACHED" in place of a folder path. Every caller has to compare strings to spot them. If one forgets, a sentinel can be treated as a real folder, either by being joined into a target path or by being passed to directory cleanup. The outcome should be a result that is clearly either a usable folder or a named reason why there is none. The job log should still print the same THF_ names it prints today. Tests should check the reason directly.

Today GetDestinationDir returns a plain string. That string is either a folder or one of two sentinel constants. The print path keeps a local helper, IsFullOrMissingSubdir, that compares against both sentinels. The move code has its own StartsWith-based check. The sentinel string itself flows into MoveFileToDest and is joined with the file name, which is how the log line ends up naming THF_MAXFILESREACHED. PrintTiffFile also takes the destination string. Its body still needs a look to confirm it has no real use for it before I drop the parameter. So one idea, "no folder, and here is why", is spread across string compares in several places, and nothing ties the two lists of names together.

I'll replace the string with a small value type nested in TThPrintFile22. It holds a path plus a problem enum, and Usable() is true only when there is no problem. A Failed factory builds the error cases, and LogName() gives back the old THF_ text so log output doesn't change. The constructor from a string stays implicit. That lets the early `return FSettings.destDir` and the error-dir argument in PrintOneFile convert without ceremony, although I'll wrap errorDir explicitly in the ternary so both branches have the same type. I'm deliberately keeping LogName separate from path. A failed destination carries an empty path, so RemoveDirIfEmpty(dest.path) cannot hit a sentinel-named directory. Only the log-facing join in MoveFileToDest uses LogName().

Callers in PrintOneFile and MoveOtherFiles switch to !dest.Usable(), and the helper goes away. MoveFileToDest now takes the struct and branches on the enum. The tests should compare .path for the good cases and .problem for each failure, with MaxFilesReached still setting the "Max. files in dest directory reached" text and CantCreateSubdir reporting correctly. They should also show that a non-full pattern folder is Usable.